When a fresh read of a save brings in new foals, the roster table window gives no quick summary of them. I want a line under the changes line that names the new foals with their scores for the current profile, best first. Clicking it should narrow the table to just those foals, so newcomers can be judged at a glance.

Right now the roster table window has the bar, the changes line (which reports gone foals), and the table. Nothing lists the foals that just arrived. The session already gives me newFoals() as record indices, and scoreOf gives a score against the profile. I'll build the text as a static ChangesLine::newFoalsLine so the wording sits beside the other change text. The window keeps its own QLabel because the changes line already shows its own content. The line is a single link, and on linkActivated it puts "新" in the filter box through a new public setFilterText, just as if the user had typed it. That reuses the existing filter path rather than adding a new proxy mode. I'm assuming "新" is what the filter already matches for new foals, and that still needs a check.

Scores depend on the profile, so I refresh the line both in showRoster and in the profileChanged handler. When there are no new foals the text is empty and the label is hidden. A foal with no score appears by name alone. The order comes from newFoals(), which should already be best-first, and I need to confirm that. Names go through HTML escaping before being wrapped in the anchor. Tests should pin down the text produced, the hidden state when nothing is new, and that a click sets the filter text.